The zones tests, like several sibling test files, spread small things over many lines. Local case structs are split one field per line, and four nearly identical EXPECT_NEAR calls check the tilted zone edges. This makes the tests long and hard to scan. I want the same checks written more compactly so each test reads as its data, with coverage unchanged.

In ZonesTest, CurvesFollowTheirTablesAtEveryTilt declares its Case struct (tilt, zone, day, value) across five lines before the case table even starts. ZoneEdgesAndRegionsFollowTheTilt calls EXPECT_NEAR four times, once for each of ZoneEdge(1..4, -40), against -107.2, 107.2, -90.0 and 90.0 with a tolerance of 0.1. Nothing is wrong in behaviour. The issue is layout: the struct and the repeated calls push the actual data apart. The other test files are getting the same treatment, with one-line case structs and grouped rectangle checks, so this file should match them.

I'll put the Case struct on one line and leave the case table untouched. For the edges, I'll keep the expected values in an array ordered by edge number (-107.2, -90.0, 90.0, 107.2) and loop e from 1 to 4. The old code listed edges in the order 1, 4, 2, 3, so I have to reorder the values carefully so each edge keeps the number it had. I'll stream e into the assertion so a failure still says which edge broke, because the loop hides the line number that used to tell them apart. I won't use the vector-equality style the rectangle checks use elsewhere, because that drops the 0.1 tolerance these doubles need. The region loop over tilts stays as it is. The assertions must compare exactly the same values as before.